Printed sheets come out wrong in two ways. Group sheet names join groups with " - ", so a row reads "101 - 999 - 102" where plain spaces are wanted. The department day table draws its header and bottom rules three lines thick instead of doubled.

GroupSheetName walks columns 1 to 4 of the plan row. It skips empty entries and "-" entries and puts " - " between the ones it keeps. A single space reads better, and it cannot be confused with a skipped "-" column, so I only change the separator. The skip rules stay as they are. The header comment's example moves to "101 102 Звонки" and the test expectation to "101 999 102". The test should keep the "999" middle column so it pins both the separator and the order.

In DrawDepartmentDay, each row boundary gets one HLine at y. For r == 1 (under the header) and r == rows (the table's bottom), it also draws lines at y - 1 and y + 1. That is three strokes, which prints as a heavy bar rather than a double rule. Dropping the y - 1 stroke leaves y and y + 1, a doubled line at both spots, with the rest of the grid unchanged. When rows is 1, both conditions hit the same row, which is harmless because the line is drawn once.